One poll timer event can hold the agent's only thread far longer than one exchange bound. The probe and each send can each wait out a busy pipe and then an exchange bound of their own. That happens when a portal keeps its pipe busy and then stalls. The whole event should be limited to one shared bound, after which the remaining waits fail as a timeout would.

Today the pipe client interface offers Open, WaitUntilAvailable, Write, Read and Close. Each wait inside those calls runs to its own bound. The timer event calls ProbePortal, then ScanInstalledApps, then possibly a device poll, and each of these can pay a full busy wait plus an exchange bound. The costs add up. I want one deadline set at the start of the event that every wait also respects. Once it passes, a busy wait returns false and an exchange returns 109, the same result as the existing timeout. The callers' failure handling then ends the session unchanged. I'll add default no-op virtuals to IPipeClient so that test pipes need nothing. An RAII guard ends the bound even if the event throws. I'm not threading a deadline argument through every call, because that would touch every caller.

The posix client has to implement the deadline. The dialog opens the scope with kPipeExchangeBoundMs. A test should show a busy wait followed by a stalled exchange finishing near the shared bound rather than the sum of both, and a later WaitUntilAvailable failing once the bound is spent.